The golden-stream replay tests have no way to switch on automatic reset of the statistics for a test-data file. That leaves new-segment resets and night or zero-date tracks hard to cover from the test-data folder. A file's options file should be able to request it, alongside the existing ones.

Today the GoldenStream fixture reads NAME.options beside each test-data file and accepts "sentences=...", "same-time-pos" (which sets c.Equ) and "autoskip" (which sets c.AutoSkip). Any other word fails the test as an unknown option. So a golden file cannot run with c.AutoReset on, and a case like a zero-date point, a midnight crossing and a "New Track Segment" line resetting the statistics has to live as a handwritten test with a hand-built point() line.

I'm adding "autoreset" as one more branch that sets c.AutoReset.value to 1, and listing it in the header comment. Extending the existing word parser is simpler than a separate config mechanism. With that in place, the TrackReplay test ZeroDateMidnightAndSegments can probably move into a golden file with an options file that says "autoreset". That lets point() shrink back to taking only the minute. Such a golden file should pin down the RMC and VTG output across midnight and the restart of the statistics at the new segment.